When the program is installed under /usr or /opt and run as root, installing a state's code writes files into the package-owned folder beside the program. A package upgrade then replaces them and a purge leaves them behind. Such folders should never be written to, whoever runs the program, and the code should go to the user's folder instead.

Today the install routine that returns InstallResult puts the code in the user's folder in only two cases: that folder already holds the state's file, or the folder beside the program cannot be written. folderWritable checks by actually trying, so under root a /usr or /opt folder looks writable and the code lands there. Being able to write is not the question that matters. Ownership is: the package manager owns those trees. So I am adding a separate predicate, managedFolder, rather than folding it into folderWritable, which keeps its plain meaning and is probably used elsewhere.

managedFolder should answer true for /usr, /usr/local and /opt and anything below them. It should check the path both as given and with links followed, so a symlinked install is caught either way. The install routine then also treats a managed folder like an unwritable one, and I update its comment to say so. Tests should pin down paths under /usr/local and /opt, a path that only reaches /opt through a symlink, near-miss prefixes such as /usrx or /optional, which must not count, and the resulting fallback to the user's folder.